During an effort test the program only beeps, so the athlete has to look at the screen to learn which period just finished, which comes next and how long is left. Add an option to the effort-test configuration for spoken cues that announce these. The option should be off until someone turns it on. It should stay hidden until the effort test is chosen, and it must not cover anything else on the panel. The choice has to be remembered across runs, and each sport edition keeps its own setting.

The main window takes its collaborators through a designated-initializer struct that holds the dialogs, the writer, the application directory and an openAbout callback. The factory builds that struct, so the sound object can't be reached from the window. I'll add a sayCues callback next to openAbout. The factory wires it to sound_.setVoiceOn, and in the window tests a fixture lambda records each call into a vector. This keeps the window free of any audio dependency, in the same way openAbout already keeps it free of the about window.

On the configuration panel the warm-up checkbox is built inline. I'll move that styling into a small makeCheckBox helper so a second box, "voiceBox", looks the same. The panel sends voiceOptionChanged when the box is toggled. The box sits in the free space to the left of the warm-up, on the same row. It also gets the same rule the warm-up uses, where the geometry grows to the size hint so the caption is never cut off. It is hidden with the other parts until a mode is chosen and also in repeat mode. I still need to check how the warm-up is hidden in repeat mode and make the voice box follow the same rule.

The main window should restore the saved choice when it opens and tell sayCues right away, so the sound is always told the state at startup, even when it is false. Each toggle then passes the new value through and saves it. The window test should check the whole sequence. On a first open the voice is off. Turning it on sends true. Reopening the Futbol edition is still off, because each edition keeps its own choice. Reopening the default edition restores true, and unchecking it makes the next open start off again.